With "Show User Location" switched on, neither map engine on the map screen ever shows where the device is. The setting turns the flag on, but nothing reads the device's position, so no user mark appears. This applies to the platform map's user-location annotation and to the second engine's my-location dot alike. When the setting is on, the map should read the device's position and draw the user's mark at each fix. When it is off, the mark should go away and the position should stop being read. Users expect the toggle to work.

Today MapView::setShowsUserLocation only stores m_showsUserLocation, syncs the user-location annotation and repaints. GMapView::setMyLocationEnabled likewise stores m_myLocationEnabled and repaints. Both views already know how to place a mark: MapView has updateUserLocation and the UserLocationAnnotation, and GMapView has updateMyLocation feeding myLocation(). What neither does is get a position from anywhere. The screen flips the flag through the settings, but no fix ever arrives, so the annotation never gets a real coordinate and the dot is never drawn.

The cause is that the map views never obtain a position source. One option is to have the screen controller own a LocationManager and push fixes into whichever engine is active. I would rather keep this inside the views. Each view owns the flag and the drawing code, and letting it read the position itself matches the platform map it imitates, where showing the user location implies tracking. So in each setter I create a LocationManager lazily, parented to the view, the first time the display is turned on. I connect its locationUpdated signal to updateUserLocation or updateMyLocation with the fix's coordinate, and call startUpdatingLocation. Turning the display off calls stopUpdatingLocation. I keep the manager rather than deleting it, so toggling repeatedly reuses one connection. Both headers get a forward declaration and a nullable m_locationManager member, and their comments should say that the view reads the position itself and that nothing is shown when there is no position source.

Edge cases to consider. Turning the display off before it was ever on must not create a manager, hence the null check. Turning it on twice should just call start again, which should be harmless, but that is probably worth confirming in LocationManager. With no position source, nothing should appear rather than a stale or default mark. Authorization state is global in LocationManager, so the test has to reset it afterward.

The test cannot rely on real positioning. LocationManager appears to accept a source factory through setSourceFactory, so the test installs a hand-fed QGeoPositionInfoSource subclass. It records whether updates are running and emits positionUpdated on demand. A small RAII helper installs the factory and tracks the sources it creates with QPointer, since the views own them. On teardown it clears the factory and resets the authorization status to NotDetermined.

The test should run on both engines. With the setting at 0 and the screen updated, no source should be running. With the setting at 1, exactly one source should run. After delivering a fix and settling, the platform engine's userLocation should be near the fix, be among the controller's annotations, and have a view whose reuseIdentifier is "UserLocation". The second engine's myLocation should be set and near the fix. On both, grabbing the widget at the projected point should show the blue of the dot, and that point must lie inside the widget or the pixel check means nothing. Switching the setting back to 0 should clear the pixel, leave zero running sources, and on the platform engine remove the annotation. This pins both the drawing and the stop, so a leaking location reader would be caught.

The pixel test is somewhat fragile. I accept "blue over 200, red under 100, green under 170" because both engines draw a blue dot with a white ring, and I sample at the centre, scaled by devicePixelRatio. If a tile or overlay happens to be blue there, the "off" check could fail for the wrong reason. The chosen area and fix should keep that unlikely.